The filter panel and the value-frequency assistant still expose widgets under opaque names such as DBGridEhFBase, DBGridEhAdv1 and RzPageControl2. Nothing in these names says which grid holds the base filters, which holds the advanced filters, or what the assistant's grid shows. That makes tests and callers hard to read. The members should carry descriptive names so each grid's purpose is obvious where it is used.

Right now the statistics tests reach the base filter grid through s.w().Filters->DBGridEhFBase. They click its check box in row 1 and compare its tooltip with "Total Selected: 1 Filters". The assistant test reads TassistantfilterForm's own DBGridEhFBase. The same name therefore means two different things. On FilterPanel it is the base filters grid. On the assistant it is probably a grid of value frequencies. That shared name is the main source of confusion, so one generic rename would not fix it. Each grid needs a name that fits its own context. That gives FilterPanel a baseFiltersGrid and an advancedFiltersGrid, the panel's page control becomes filterPages, and the assistant's grid becomes valueFrequencyGrid. The tests in this file only need to follow the new member names. Their assertions stay the same.

The renames have to land on the declarations in FilterPanel and TassistantfilterForm. They also have to reach every test helper that touches them, such as ShowPage and PageOnShow, and the keyboard and layout tests. The page object names passed as strings, like "TabSheet5", stay as they are, because lookups still go through findChild. Some dialog slots are renamed at the same time, such as addBitBtnClick to onAddItemClicked and BitBtnOkClick to onOkClicked, so their callers must follow. A compile across all test targets will catch any missed reference. No new behaviour needs a test.